When the database server is unreachable while the doctor is typing visit notes or measurements, the typed text is not reliably stored. The write fails, and each failed keystroke can raise its own error box. What the doctor sees in the boxes should become the visit's record as soon as the server is back. The next write, a successful poll, finishing the visit or loading another visit should all get it stored. An outage should be reported once, and finishing or switching visits must never silently lose typed text.

Today Memo12Change builds the touched columns and values and calls saveVisitTexts right away through m_guard.run. It only records the column in m_touchedTexts after the write goes through. If the server is away, the DbError surfaces on every keystroke. The text still sits in the box but is never written, and loadVisitOf or SpTreatedClick can move on without it. Because the write happens inline at each edit, a network outage produces one error per keystroke and nothing holds the failed write for later.

I want a small holder of pending writes keyed by kind, such as "texts", where a newer write replaces the held one. It makes every held write oldest-first whenever a new one arrives or a retry is asked for. If the connection is unreachable, everything stays held. If the server refuses a write, that write is dropped and its error is rethrown. If the guard reports the visit was left, nothing more goes to it. Each retry takes the held writes out first and puts back what was not made. Those go in front of anything queued meanwhile, unless a newer write with the same key already replaced them. A shared db::OutageNotice decides whether to throw, so the outage is told only once. A quiet mode lets the finish and load paths show their own message, kFinishHeldMessage or kHeldWritesMessage.

Memo12Change then updates m_visit and m_touchedTexts first and puts a write capturing the current columns and values. SpTreatedClick retries before confirming. loadVisitOf retries before loading and stops if the visit was left. leaveVisit drops the held writes. Tests should cut the relay while typing and then check three things: only one message box appears, the stored column matches the box once the server is back, and finishing during an outage refuses and keeps the text.